The line edit accepts a DataSource and a DataField but never reads from or writes to the data set. It keeps the pointer and the field name and nothing else. A form that binds an edit to a field therefore shows no record value, and whatever the user types never reaches the field. The edit should be truly data-aware. It should show the field's value at the current record, take no input when the data set is closed or empty or the field is read-only, move the data set into edit state when the user changes the text, and write the value back on exit, including what the four-language dialog applies.

Today TVkEdit holds its data source as a plain QPointer and its field name as a string. SetDataSource stores the pointer, clears the field when the pointer is null and marks the edit dirty. SetDataField stores the name and sets hasKey_. Nothing follows the data set's state or record, and nothing writes back. The radio group has the same gap and is being bound in the same way, so both controls should rest on a shared link type. In the header I will document the behaviour, in place of the bare property.

I will make a TFieldDataLink a member and remove dataSource_. DataSource() will read from the link. SetDataSource and SetDataField will pass their values on to it. I keep dataField_ because hasKey_ and the key-chain code depend on it. The link calls back through three handlers. DataChange shows the field's value, and for a multi-language edit that is the whole joined value. DataStateChange recomputes whether the field takes input. UpdateFieldValue writes the text into the field when the data set asks its controls before a post. I wire the user's change through textEdited and not textChanged, because Qt emits textEdited only for the user's edits and never for setText. The link's notice that the user changed something then triggers AutoEdit without the control's own display updates triggering it too. Loaded resets the link so the first value is shown only once every stored property is there. Otherwise a value loaded before the multi-language setting would appear empty.

Read-only now has two sources: the program (and MultiLanguage) and the field itself. Letting the data state overwrite QLineEdit's flag would lose the program's setting, so I keep ownReadOnly_ and dataReadOnly_ apart. setReadOnly sets the program's flag, and the widget is read-only when either flag is on. EnterLanguages has to refuse to open when dataReadOnly_ is set, since the dialog's text would have nowhere to go.

The four-language dialog's "Applica" calls SetLanguageTexts, and that is not a textEdited. While inDialog_ is set and the text actually changed, I treat it as a complete user edit: tell the link, and if it accepts, update the record right away. If the field refuses the value, it stays pending and visible, and the dialog carries on. To compare, valueBefore has to be captured outside the Changing block.

MaxLength currently returns maxLength_ directly. When it is unset (0) it should fall back to the size of the bound text field, so typing cannot exceed what the column holds. The validator must then call MaxLength() and stop reading maxLength_ itself. Leaving the edit does not post. Posting is left to the program or to a navigation in edit state. Escape drops an unwritten change and shows the field again.

Tests should check the following. The value follows record moves. The edit is read-only on a closed or empty data set and on a read-only field, and the program's own setReadOnly survives state changes. Typing puts the data set into edit state but setText does not. Exit writes the field without posting. A post collects a pending edit. Escape restores the field's value. The dialog's Applica writes at once. The length limit comes from the field size when MaxLength is unset.